Importing a sheet of slips checks it against the archive so the same sheet is not stored twice and near-duplicates get flagged. Today the whole archive file is loaded into memory first, then walked twice: once for the slips already stored, once for the similar ones. With a large archive this takes memory in proportion to the archive and more time than reading it once. The check should read the archive a piece at a time and compare each stored slip as it arrives. The results must not change: the same stored slips and the same similar-slip messages.

Right now prepareSheetBatch calls SlipArchive::load into an ArchiveTable. It then runs slipsAlreadyStored and slipsSimilarToStored over that table. Each function calls encodedByPayer, which turns every sheet slip into the record the archive would write and indexes the slips by payer bytes. Each then loops over every stored record. So the slips are encoded twice, the archive is read fully into memory, and it is walked twice. The similar pass also does wasteful work for every candidate sharing a payer. It reads paletteStateOf for the record and builds the formatted difference strings for every differing field before checking whether there are more than MostDifferences of them.

The comparison logic is not the problem. The shape is: both functions need the whole table. I want a stateful check that is built once from the sheet and then fed one SlipRecord at a time. It keeps only per-slip state: a held flag and the last similar stored slip. The archive side can then hand records over as it reads the file, through something like a forEachRecord on SlipArchive backed by a piece reader. That way memory follows the sheet, not the archive. The two existing free functions become thin wrappers that feed a table through the same check, so their callers and tests keep working.

One subtlety is the held slips. The old similar pass left them out of encoding from the start. In a single pass I don't know which slips are held until the end. So I compute similarity for every slip and drop the held indexes only when the result is asked for. Collecting results by walking the slots in slip-index order replaces the old std::sort and gives the same order. A later similar record overwriting the slot keeps the rule that the most recently saved one is named. The held test stays as it was: all field columns equal, and the slip has no date, or the stored date can't be read, or it matches.

Since every stored record now costs at least a payer lookup, I want a cheaper first look before hashing. The hash of a QByteArrayView runs over all the payer bytes. A bitset keyed on the payer's length, capped at 63, times 256 plus its last byte rejects most payers of other slips with one bit test. False positives are harmless because the hash lookup still follows. A long payer past the cap, or "Russi" against "Rossi", must still resolve correctly. An empty payer uses 0 as its last byte. Inside add, I count the differing fields first and read the palette state lazily, once per record. Strings are built only when the total is between one and MostDifferences.

The check keeps references to the slips and the date reader, and its payer views point into its own encoded records. So the class should be non-copyable and document that its inputs must outlive it. The header needs QHash and bitset. prepareSheetBatch switches to the streaming call and sets alreadyHeld and similar only when reading succeeds.

Tests should feed the archive file in pieces of a few bytes and compare the results with the whole-table functions. The cases should cover: a repeated sheet held and not reported as similar; the later of two similar stored slips being named; another day not held but similar; three changed values giving nothing; another payer, including one with the same length and last letter; a payer of 71 letters, held, and one differing only in the middle; and an empty archive.